The program check at the start of an upload run resolves each configured program's DOS path on its own. Each name that needs the case-insensitive search lists its host directory again, even though the programs mostly share one directory. I want one run's checks to list each directory only once. Their answers should stay the same as single lookups.

Today CheckProgram calls ResolvePath, and it may call it a second time for the name without its .EXE or .COM extension. Inside that, whenever the name is not there exactly as written, MatchEntry opens and reads the whole directory. CheckPrograms loops over every configured program, so a directory shared by several programs gets read again for each one. I am adding a per-batch DirectoryListings that ResolvePath takes by reference and passes down to MatchEntry. CheckProgram gains an overload that takes it and uses it for both the resolve and the bare-name retry. The old signature builds a fresh one, so every other caller behaves exactly as before. Keeping the listings outside the functions, instead of in a global cache, limits how long they stay stale to one batch.

The exact-name fstatat still runs every time. Only the case-insensitive fallback reads the kept listing, so a file created mid-batch is still found if written exactly. A directory that cannot be listed is remembered as unlistable (nothing). The test should pin down three things. An exact new name is found. A case-variant name added after the listing is not found in the batch but is found without it. Across varied paths, batched and single lookups give the same error, host and exists.